The share text editor's confirm action needs defined behaviour around repeated presses. A second press while a share request is still running should send nothing more. Once the answer arrives, a press should ask again, unless the share succeeded and the editor left. This prevents duplicate shares without leaving the editor stuck.

Today sureShareButton turns the waiting view to loading and sends the text as a "user.share" request. When the answer comes, loading stops, and depending on the case the editor either pops off the stack or stays. The existing test only ever presses once, so nothing pins down what a press does mid-flight or afterwards. I want a guard in the press handler itself, probably an in-flight state cleared when the answer lands, rather than merely disabling the button. The test calls sureShareButton directly, so only a guard in the handler is seen by it. The guard must be released on every answer, or a failed share would leave the editor dead.

The case where the share succeeded needs care too. The editor has already left the stack, and a stray press must not send a second share. In the test, I press again right after the first while loading is true, then let the answer arrive. After that I press once more and count the "user.share" requests. I expect one request when the editor left and two when it stayed. All of this runs inside the existing loop over cases, before the cleanup pop.